The machine-readable status output doesn't show whether playback is being held. Scripts reading `status --json` can't tell that a hold is in effect or until when. The JSON should carry a hold field so tools see the same state the drainer acts on. It should be null when no hold is set.

Today `status --json` prints an object with "drainer", "now_playing" and "queue". With an empty state it is exactly {"drainer":null,"now_playing":null,"queue":[]}. Other work in the project is adding holds: the player's poll reply now carries "hold_until_ms" when one is set. So status should report the hold too. I'm adding a "hold" key to the JSON. It is null when no hold exists, and probably the hold's details when one does. The keys come out in alphabetical order, so "hold" sits between "drainer" and "now_playing". I prefer a null field that is always present over leaving the key out. That keeps the object's shape stable for consumers, the same way "drainer" and "now_playing" already work.

The machine-readable test needs its expected strings updated for both the empty queue and the populated queue. The other status tests with a live drainer also need "hold":null, whether the drainer is idle or playing. The queue rendering stays as it was: each entry still has label, name, path and position. I still need to check how a set hold should serialize before I fix its form, and a test for the non-null case belongs with it.